Installing a user certificate with a key kept on a device that signs with its own key gives the wrong error when the signing engine library is missing. The call fails as a failed trial signature, not as a library that could not be loaded. It should return QNT_E_LIBRARY_LOAD, as the other installation paths do, and leave CertTbl and SKTbl empty. That way users can see that the missing engine is the problem.

Installer::TrialSignature calls EngineSign and turns every failure into QNT_E_INSTALL_TRIAL_SIGN. On a device that signs with its own key, the password is checked by the device's CSP library, which needs no engine. So the trial signature is probably the first place the engine is needed. A missing engine then comes back from EngineSign as kStatusLibrary, and that status is replaced with the trial-signature code. I want to keep the status EngineSign returns and pass kStatusLibrary through unchanged. Every other failure keeps mapping to QNT_E_INSTALL_TRIAL_SIGN, so a real signing fault is still reported the same way. I prefer this to checking for the engine ahead of time in the installer: it reports the problem where the engine is actually used and needs no second way of detecting a missing library. EngineVerify keeps its existing handling. If the sign call succeeded the engine is loaded, so verify should not be the step that hits a missing library.

The test belongs with the NoEngineTest cases. It sets up a card with RegisterCard, CreateDevice and GenerateDeviceKey, then writes the "user-sign" certificate to the device with WriteDeviceFile. Those helpers need keys/devices.h included. It then calls QNT_AddUserCertAndKey with the device's MediumCode and the password "12345678". It should pin down that the call returns QNT_E_LIBRARY_LOAD and that nothing reaches CertTbl or SKTbl.